When the settings cannot be written at close, for example because the settings file is read-only, is a folder, or its folder cannot be created, the program says nothing. The user finds out only at the next start, when the menus and font come back as they were. A failed save should show one message that the settings were not saved, naming the file or folder and the system's reason. The program should still close.

Right now `UpdateFile` drops the reason when reading the existing file fails: it returns `Fail(msg::kFileWriteFailed)` with no file and no cause. When the write fails, it passes on whatever `SaveIniFile` reports, under that function's own message. `MainWindow::closeEvent` ignores the result of `SaveSettings` entirely. I want every failure in `UpdateFile` to carry one message, "設定を保存できませんでした。", and to keep the detail that `LoadIniFile` or `SaveIniFile` already builds. That detail is probably the path, a newline and the reason. So I run the load-change-save steps in one inner lambda, forward the load error unchanged instead of replacing it, and overwrite only `message` on the way out. I prefer this to changing the messages inside `SaveIniFile`, which probably serves other files too. `SaveTransferSettings` goes through `UpdateFile`, so it fails the same way, and the header comments need to say so.

In `closeEvent` I show the error through `feedback_->ShowDiagnostic` and still shut down and accept the close. Tests should pin down three cases. First, a path that is a directory gives "ﾌｫﾙﾀﾞです。". Second, a read-only file gives "ｱｸｾｽが許可されていません。", keeps its bytes, and still loads with the old value. Third, a folder blocked by a file names that folder, not the file, and gives some non-empty reason. A window test should check that closing still succeeds and shows exactly one error message.